A keyboard-activatable label now draws a dotted focus frame and announces focus whenever it gets focus. That includes a mouse click or a window opening with focus on it. The frame should appear only when the user moves focus there with Tab or Shift+Tab, so mouse users see the old look.

Right now `focusInEvent` calls `update()` and always emits `focused()`. `paintEvent` draws the dotted `WindowText` frame whenever `hasFocus()` is true. So the frame shows no matter how focus arrived: a click on the label, a window opening with the label as its first focus widget, or a popup closing and giving focus back. For mouse users this is clutter they never had before. The fix is to record the focus reason on focus-in. I'll keep a `m_keyboardFocus` flag set only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and test it both before painting the frame and before emitting `focused()`.

I'm storing a flag instead of calling `hasFocus()` alone, because paint events don't carry the reason. Since the flag is recomputed only on focus-in, a click after Tab focus does not clear it. `focused()` changes meaning to "the keyboard moved the focus here", so every connected slot probably needs a look. The header comments need the same update. Tests should check that Tab shows the frame and emits, while a click or `ActiveWindowFocusReason` does neither.